When the parameterised spacing and overlap chart tests fail, they only report as Cases/SpacingTest.FollowsTheRecordCountRoundedHalfToEven/3 and similar, so nobody can tell which case broke without counting through the value list. Each case should carry a readable name that tells the record count, and for overlap the width too, directly in the test output.

Right now SpacingTest and OverlapTest are instantiated with testing::Values of SpacingCase and OverlapCase and no name generator. GoogleTest falls back to the index, which says nothing about the inputs. Three other parameterised suites in the project are getting readable names in the same pass, so these two should match. I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and build the name from the case's fields. Spacing becomes "Records" plus records. Overlap becomes records, "RecordsIn", width, "Pixels". A PrintTo overload would only improve how the parameter is printed, not the test name. A separate name field would be redundant when the numbers already identify each case.

The edge case is uniqueness. GoogleTest rejects duplicate or non-alphanumeric names. The spacing record counts are all distinct and plain non-negative integers, so std::to_string gives digits only. In overlap, 10000 appears twice, but with widths 650 and 250, so including the width keeps the names distinct. std::to_string needs <string>, which is probably already included transitively, but that is worth a check. Nothing else changes, and the assertions stay as they are.